Several places in the presentation code each keep their own copy of the same Windows plumbing. There are near-identical helpers for looking up a DLL export, and two separate loops that walk DXGI adapters and outputs to find the output showing a given monitor. The vblank source's copy also releases its COM objects by hand. These copies drift apart: they cast differently and leave things behind differently on failure. I want one shared way to look up exports and one shared way to find a monitor's DXGI output and adapter, used by both the vblank source and the screen readback.

Right now this file has its own `Lookup` template. It returns null for a null module and otherwise converts `GetProcAddress` through `void*`. The plugin code has `FindExport`, the flip chain and the duplication code cast inline through `void (*)()`, and each does the null-module guard in its own way or not at all. `DisplayConfigRate`, `OpenDxgi`, `OpenKernel` and `OpenDwm` all call `Lookup`. I will drop it in favour of `LookUpFunction`, the single helper the other files are moving to. It probably lives with the scoped-handle code, which the header is about to include. I still need to check that it keeps the null-module guard, because `GetModuleHandleW` and `LoadLibraryW` can both return null here.

The larger duplication is in `OpenDxgi`. It enumerates adapters with `EnumAdapters` into a raw `IDXGIAdapter*`, enumerates outputs, compares `desc.Monitor` with the window's monitor, and hand-releases every output that doesn't match, every adapter, and the factory. The screen readback has `FindPrimaryOutput`, which does the same walk with `ComPtr` and `EnumAdapters1`, but it is hard-wired to the primary monitor. The two differ only in which monitor they want, so the monitor becomes a parameter.

I'll move the loop here as `FindMonitorOutput(factory, monitor, adapter, output)` and declare it in the vblank header next to forward declarations of `IDXGIFactory1` and `IDXGIAdapter1`. It returns 1 with both pointers set. On failure it explicitly resets both, so a caller never gets a stale adapter or output from the last pass of the loop. The old `FindPrimaryOutput` never promised that. The readback then computes the primary monitor itself and calls this function. I'm keeping the int return to match the readback's `OpenDuplication` style rather than switching to bool.

In `OpenDxgi` the factory becomes a `ComPtr<IDXGIFactory1>` filled through `ReceiveVoid()`, and the adapter and output become `ComPtr`s too. Because `VblankSource::output` stays a raw `IDXGIOutput*` that the close path presumably releases, I hand it over with `Detach()` only on a match. The adapter is released automatically at scope end, the same as the old explicit `Release`. One quiet change is that adapters are now enumerated as `IDXGIAdapter1` via `EnumAdapters1`. The factory is already a `IDXGIFactory1`, so that should cost nothing. The error texts stay exactly as they are, and so does the rule that a missing output means failure.

The subtle part is the loop's reliance on `Receive()`. Each call on a `ComPtr` that already holds an adapter or output must release the old pointer before handing out the slot. If not, every non-matching output and every adapter leaks, which the hand-written version avoided. I need to confirm that before relying on it. When `EnumOutputs` returns `DXGI_ERROR_NOT_FOUND`, the output slot should end up null, and the final `Reset()` calls cover that path anyway. A machine with several adapters, or a window straddling monitors, is fine: `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` still picks one monitor, and the first matching output wins as before.

For tests, I'd pin down `FindMonitorOutput` directly. With a real factory and the primary monitor's handle it should return 1 with both adapter and output non-null, and the output's description should name that monitor. With a handle no output shows, it should return 0 and leave both empty, even if they went in holding objects. For `OpenDxgi`, the source's output should still be set for a normal window, and the "no output for this window's monitor" reason should still come back when nothing matches. A leak check on repeated open and close of a DXGI source would catch a `Receive()` that forgets to release.